The hosted-window guard reports "hosted window gone" even when no Fennelwick host exists at all. That hides the real cause and cannot be told apart from a stale window. Callers need a distinct message when the host is unavailable. Separately, the access lookup should return the new, fuller hosted-window record.

Right now hosted_window_guard checks app.fennelwick and, if it is empty, fails with kHostedWindowGoneText. That is the same text hosted_window_access returns when the caller's label is missing from host.windows. So "there is no host" and "this window was forgotten or never registered" look identical to whoever reads the failure. The registry header is being reworked to define kFennelwickHostUnavailableText, and I use it for the missing-host branch. The unknown-label branch keeps the gone text.

The registry's value type also changes from HostedWindowEntry to HostedWindow, which now carries the title, package, start signal, ticket and session_epoch. So hosted_window_access's return type follows that rename. It still locks host.mutex, finds the entry by label and returns it. The test fixture that plants a probe entry has to build a HostedWindow with a launch ticket instead of the old three-field entry. A test should pin down that a guard call with no host yields the unavailable text and an unregistered label yields the gone text.